Several end-to-end tests each carry their own copy of the same loop. The loop sends a rotating set of group-record reads from a TCP client, waits for each answer, counts how many were answered, tracks the slowest wait and pumps the agent. The copies are already drifting apart: one uses qMax and the other std::max. Any fix to the timing or the counting has to be made in each place. Wanted is one shared way to drive these steady client reads, so that every test measures responsiveness the same way and keeps its current assertions.

Today the mail test that checks clients are served while the mail server is silent builds a list of four read requests (000B01 to 000B04). It loops for 7000 ms and, once past 500 ms, sends a TRAP. In each pass it sends the next read in the rotation and times waitForReadyRead with a 3000 ms limit. It keeps the worst wait and counts an answer when Receive(200, 30) returns something, then calls Pump(50) on the agent. A test in another file does the same thing for 6000 ms. The code is the same except for qMax against std::max, so it is plainly duplicated.

I'll move this step into a small helper that holds the client, the agent and the request rotation, with Next() doing one send-wait-count-pump pass. It exposes Answered, Asked and WorstMs. I keep the loop condition and the TRAP timing in the test, because those differ per test. A helper that runs for a fixed time would not let the mail test put its command mid-run. Next() has to keep the exact semantics of the old pass, or the assertions change meaning. Asked goes up before the wait, Answered only when the socket became readable and the receive was non-empty, and WorstMs is taken from the time spent waiting for readiness alone. The 3000 ms wait and the 50 ms pump stay as they were.

Both call sites then compare Answered with Asked, keep the bound of WorstMs under 1000 and log the same message. The other test file needs the new include, as this one does. The existing tests remain the check: every read answered and none slower than one second, with the TRAP still producing exactly one mail log line.